The panel tests' helper, which runs pv570-panel to its end and reports its exit status and standard error, lives only inside the window test file. Other test files, such as upcoming tests of an LCD run that also refuse bad arguments, need the same helper. It should be shared through the common test support code.

Today RunToEnd is a file-local function in the panel window tests. It builds a shell command: the environment prefix, a 20-second timeout (so a program that wrongly opens its window cannot hang the test), the pv570-panel binary, and the arguments. It sends stderr to the pipe and drops stdout. Then it reads everything through popen and returns the WEXITSTATUS, or -1 if the child did not exit normally. I will move it into the shared test namespace. The declaration goes in the support header, with the offscreen environment as the default argument, and the definition goes in the support source.

The support source has no kPanelProgram constant, so I will splice PV570_BUILD_BIN directly into the string literal. That means the support file must be built with that macro defined, which needs a check in the build setup. The source also needs <sys/wait.h> for the wait macros and <cstdio> for popen. The existing calls become test::RunToEnd. Their behaviour should stay the same, including the refusals with exit status 1 or 2 and the no-display case.